The update window's tests never type an address the way a user does. They check the boxes filled from the stored address and single dot keys, but not a whole address typed into the focused first box and followed by a click on Update. They also never check that the window keeps repainting and taking keys while the update waits for the device to answer. I want tests that pin both down. The typed address must replace the remembered one everywhere it ends up, and keys typed during the wait must not change the address being updated.

Today the test class covers the window layout, the remembered choices, and the dot keys, one key at a time. The dot-key test shows that "." is never inserted, that it moves the focus on, and that other keys go in unchanged. The update test uses a scripted converter with the stored address. Nothing joins these: no test has the user type a full address, dots and all, starting from the box that holds the focus when the window opens, and then checks that the same address reaches the echo check, the workspace and the job file.

For the first test I want real key events sent to whatever widget has the focus, not setText on the boxes. Only then do the dot handling and the focus moves between boxes run. The scan window and new/open tests need the same thing, so a small shared Typing helper with intoFocus fits better than a loop in each file. I still need to check that the helper is built into every test target that includes it. The test shows the window, makes it active, and asserts that box(1) has the focus. Then it types, clicks Btn_Update, and compares the four boxes, the first host the converter saw, IP_Address_Device, and the IP_Address_Dev element in the job file.

The data rows carry the edge cases. One typed address overwrites the default and another overwrites a remembered loopback address. Leading zeros such as "001" and "02" stay as typed, so I expect the boxes and the stored address to keep them. Typing only "10.1" changes the first two boxes and leaves the rest of the remembered address. Dots alone walk through the boxes and change nothing. A dot typed in the last box has nowhere to go and is dropped. The converter gets two "D" steps so the update runs through to the end.

The second test is about the wait itself. A scripted echo that answers inside ping cannot show whether the window stays alive. So I use a LateEchoClient that records the host and answers from a QTimer after 150 ms, from the event loop, as the real client does. A 50 ms single-shot focuses box(4), selects it and types "9". The test only reaches that timer if the click handler waits in an event loop, so QTest::mouseClick returning after it is part of what the test pins down. An event filter counts Paint events on box(4) to show that the window repainted.

After the click I expect box(4) to show "9" and at least one paint. The echo should have seen "127.0.0.2" twice, and IP_Address_Device and the job file should still hold "127.0.0.2". Exactly one updater start should be recorded in m_started. Together these say that the address is taken from the boxes when the update begins, and that edits made during the wait do not change it.

Beyond the tests, the file needs the QTimer include and the Typing header, and the new slots need declaring. The timings only order the events: typing at 50 ms comes before the reply at 150 ms. If the waiting code turns out not to pump events, this test will show that, which is the point of it.